When a component is deleted, its registry entry lingers until compaction. If the allocator hands the same address to a newer component before then, reclaiming or shutting down the application can mistake the stale entry for the live object and destroy it a second time. Every component should be destroyed exactly once, however addresses are reused.

The application keeps its components in `objects`. A component that goes away leaves that registry, apparently via `LeaveRegistry` in its destructor, but its entry is only dropped at compaction, so it can stay in `objects` for a while. That is fine until a newer component lands at the same address. The stale entry then matches the live object, and `Reclaim` or `Shutdown` can destroy that object once for each entry, which is a double destruction. My conclusion is that the address cannot be the identity of an entry. Each entry needs its own per-registration record of whether it is still live, so that a dead entry is skipped and compacted away no matter what now sits at its address. I will confirm how entries are looked up and marked before settling on the exact representation.

The test has to force the address reuse rather than hope the allocator produces it. It does this with a component whose `operator new` always returns one static block and whose destructor counts its calls. The first check is that the two objects share an address and that `GetCount()` reports 2 before reclaiming. After `Reclaim`, the count of destructions should be exactly 2 and the registry should be empty. A further delete and one leaked object should then leave exactly 4 destructions after `Shutdown`, which checks that the shutdown path also destroys each live component exactly once.